When the client runs statements or meta commands non-interactively, the output holds only results, so a reader cannot tell which command produced which table. There should be an option to print each command first, the way it would look typed at the prompt, so the output reads on its own.

Right now runStatement hands the SQL to runSql and passes the outcome to show, and runMeta parses the line and dispatches on command.kind. Neither one writes the command itself to session->out. That is fine at an interactive prompt, where the user's own typing sits on screen. It falls apart when input comes from a file or pipe, because only results come out. I want a single helper that both paths call first. It prints session->database, then "=> ", then the command. Because it checks session->echo, output with echo off stays exactly as it is.

For statements I'll append ";" to sql, since the stored text probably has the terminator stripped already. Meta lines go out unchanged. I print before the timer starts so the write isn't counted in the timing. Session needs an echo field and probably a command-line option that sets it, and I still need to check that it defaults to off. Tests should pin down four things: the echoed line appears before the result, a statement gets its semicolon, a meta command echoes verbatim, and nothing changes when echo is off.